The tree list has three gaps. A descendant column cannot choose the class of the view info its header and footer are laid out with. The control cannot take part in stored layouts, because it offers no stored name, no stored children and no way to recreate a stored column it lacks. DeleteSelection re-lays the control out during the deletion instead of once, at the end.

Today CalculateHeaders always makes a plain TcxTreeListColumnViewInfo, so a descendant's own view info class is never used. I'll add a virtual factory on the column itself. That matches how the position object is already made per column and how a control picks its column class through NewColumn. Putting the factory on the view info would need a second override for the same choice. The header needs only a forward declaration of the view info class. A test should show that each shown column is asked once per layout and that ColumnX, Column and Header are still filled in.

For stored layouts, the control's stored name is its Name. Its stored children are the columns in item order, skipping items that are not columns, and then the bands. CreateStoredColumn first makes a column through CreateColumn, because only a made column shows which class NewColumn produces. It keeps the column only if the class name matches. SetName can throw EComponentError for a bad name, so the column must be deleted before rethrowing. All of this runs under a TUpdateGuard, and tests check that the lock count and column count come back unchanged. DeleteSelection will also delete under its own guard. It saves the focused position before locking, since it probably cannot be saved once the layout is held back. A test checks that one lock is seen and that focus moves to the next row.